The coref processor cannot be used. Constructing its plan always fails with a "model not built" error, so no bundle can be loaded and no document can be resolved. Implement the coref plan for real: load its bundle and model, resolve documents, and write the coreference chains and zero mentions into documents. Its header comments should say exactly what each entry point accepts and what it throws.

Right now every member of CorefPlan but the destructor, starting with the constructor, calls throw_model_not_built("coref"). The header's comments describe behaviour that nothing implements. I'm replacing that stub with an Impl built from the bundle path and the checksum flag. bundle(), predicts_singletons() and predicts_zero_anaphora() just read from it. resolve() checks its inputs before predicting: sentence_ids must match words in length, and empty speakers become "_" for every word before their length is compared. A sentence id counts as out of range when it is >= words.size(), which is the loosest bound any real sentence numbering needs. process() gathers the words from storage, resolves them, plans the stored result and then applies it. Planning before storing is probably what gives "a failed run leaves the document as it was". Zero mentions from an earlier run have to be replaced, not piled up. The insertion of empty words in id order probably serves that.

The header has to record the error contract so callers know what to catch. That means CorefModelError, ModelBundleError, and TransformerError or the tokenizer's error. It also has to say that this constructor, unlike the other plans, lets detail::JsonError through unchanged. Tests should pin down several things. Mismatched lengths must throw std::invalid_argument, as must an id equal to the word count. Empty speakers must be accepted. Running process twice must leave a single set of zero words. A failure during process must leave storage unchanged.